The doc page tests accept only PNG pictures. We want the docs to show the benchmark's chart as an SVG, as it is drawn. Today a picture link to an SVG fails the "a picture that is not a PNG" check. An SVG left in docs is also never checked to be shown on some page. The tests should treat SVG and PNG pictures alike in both places.

Two tests decide what counts as a picture, and both compare a path's extension with ".png". EveryLinkLeadsToAFileAndAnAnchorThatAreThere runs that check on every picture link. TheReadmeLeadsToEveryPageAndEveryPictureIsShown walks the docs folder and requires each ".png" there to be shown on some page. If I only loosen the link check, an SVG chart could sit in docs unshown and nothing would catch it. If I only widen the folder scan, every link to the chart fails. So both checks need to agree. I'll put the rule in one small helper in the anonymous namespace, taking a path and accepting ".png" or ".svg", and call it from both places. The two checks then can't drift apart when another format is added. I'll also change the failure message so it names both formats.

The comparison stays an exact match on the extension, as it is today, so an uppercase ".SVG" or ".PNG" would still be rejected. I'm keeping it that way on purpose. The tests themselves should now show two things: a page linking an SVG chart passes the picture check, and an SVG in docs that no page shows is reported the same way an unshown PNG is.